The I/O unit settings window has no analog input page for the TQ-150-RZ. When that model is connected, the input pane stays empty, so its analog input channels can be neither viewed nor configured. Only the output page, the window and the panel work. The window should show and validate the analog input settings just as it does for the other input and output pages. It should also keep the link coherent while a channel fetch or channel command is running.

Today the window owns three pages as children of their panes: the digital input page, the digital output page and the analog output page. FillForm hides the input pane's page for TQ-150-RZ and leaves the pane empty. ValidateForm simply passes over the AnalogInput case. A member comment says the analog input page "will sit in the input pane beside the digital one."

The analog input page differs from the others. It fetches a channel over the link and sends channel commands from its own buttons, and it has its own worker. That overlaps with the window's write and the reset after the write, so there must be one command sequence on the link at a time. I'll add the page as a fourth member placed in the input pane. I'll expose it through an accessor so tests can reach it. I'll override IsLinkBusy so the frame treats a running channel sequence as busy and refuses OK and Cancel meanwhile. In the other direction, the page gets a query for whether the window's write is running, so its channel buttons are refused during a write.

A channel that has been fetched but whose dialog has not opened yet must be dropped however the window closes. The single point every close passes through is QDialog::done, so I'll override that rather than patching each button path.

The destructor has to delete the page before the reset, because the page's destructor waits for its worker and the reset must not overlap it.

Tests:
- Remove the outputs-only test for model 8.
- Drop the handler-routing rows claiming that "sk", "sy" and "mr" 100 are ignored for model 8, since the analog page now fills them.
- Cover the busy interlock in both directions and a close while a fetch is pending.

The demo scenario gains a TQ-150-RZ node to exercise the page.